The generated game content has no painted scenes for the prologue yet. That leaves the episode start with nothing to load, and it leaves the tests nothing to check. The content builder should produce the prologue's scene pictures and scene files. Tests should be able to name the scenes and the rules tying entries to effects, so they can confirm the game loads all of it cleanly.

This header declares one adder per content kind (settings, episode, sounds, interface), plus the title screen's effect files and the game fonts. Nothing here covers the prologue's scenes. I'll declare an adder for the scene pictures next to the others. BuildGameContent will call it after the pictures, so the scene backgrounds end up in the packed file. Tests need two things from this header. The first is the scene file names, returned in the order the packed file stores them, so the scene-loading test can compare its load order against that list. The second is the rules that tie an entry to an effect and its effect list.

I'm keeping the rules as plain const char* fields in a struct returned by const reference, the same way GameFonts is exposed, because they are fixed data. A test should pin down a few things. The loaded scene IDs should match. Every picture, caption and hint should resolve. Scene transitions and zones should point at things that exist. Effects should be placed where the scene's entries say they go.